Several places decide how to handle an entry by checking it against a hard-coded list of kinds: Xmg or Tm for "holds pictures", and Tm alone for "has numbered images". The converter is one of them. Adding a new picture-bearing format means finding and editing every such check, and missing one means the format silently misbehaves. The converter should instead ask the format's own description what it supports.

In the converter, two spots branch on specific kinds. PicturePath returns the bare stem unless the kind is Tm. The entry scan in RunConvert calls KindOfEntry and keeps entries whose kind is Xmg or Tm and that are not excluded. The mount tree, the edit menu and the preview form repeat the same kind lists. So the real rule, "this format holds pictures" or "its images are numbered", is written out separately in each place. I am moving to the per-format description from FormatOf / FormatOfEntry. I will use numberedImages in PicturePath and HoldsPictures() in the scan. Putting a kind check behind a small helper local to this file would still leave the list in many places, so I am not doing that.

Behaviour must not change for today's kinds. Tm still gets per-image names, using imageName when it is usable as a file name. Xmg still maps to the stem. Other kinds are still skipped, and the exclusion check still runs. The EntryKind include in this file probably needs to become the formats header. A test should check that an Xmg and a Tm entry are both picked up for conversion and that Tm pictures still get their numbered or named paths.